On Linux, the app has no working backend for spawning or inspecting processes and none for starting itself at login. Features that rely on these services fail or do nothing there. Linux should get real implementations, wired up with the other platform services when the app starts.

install_linux_platform sets up the per-OS services at startup. Today it sets the zip reader, URL launcher and scheme registrar, but it never registers a process service or an autostart service. Any code that asks for those on Linux probably gets nothing, or a stub default. The fix is to build PosixProcesses and XdgAutostart and hand them over through install_processes and install_autostart, right next to the existing set_* calls. Those installers probably live in platform/process.h and platform/autostart.h, so I include both headers along with the two Linux implementation headers.

I'm using the install_* names because that appears to be how those two abstractions are exposed. I still need to check that each one takes a shared_ptr, and that nothing reads the services before this function runs. The new source files also have to be added to the Linux build target. A test should confirm that after install_linux_platform runs, both the process service and the autostart service resolve to the Linux implementations and not to an empty default.